Each datatype registers its action table as a long positional list that has to cover every slot, from 1 to 62. Most entries are null placeholders, and comments such as "pick is slot 39" help keep count. If one entry is miscounted, an action lands in the wrong slot without any warning. Adding or renumbering actions means editing every type. Registration should instead name only the actions a type implements or inherits from its parent, with nothing said for the rest. The header includes should also point at the modules' current locations.

Today the time! init declares two locals: `n`, a null ActionFn, and `I`, which is `datatype::INHERIT`. It then hands `register_type` a flat brace list in which position is the action slot. A `A<ACT_X>(fn)` wrapper marks its intended action, but the slot still depends on where it sits in the list. That is why the code carries comments for slot ranges 10-24, 25-51 and 52-62, and why `A<ACT_PICK>(pick)` is preceded by a run of fourteen `n`s. The `ACT_` tag therefore documents intent without controlling placement. One missing or extra `n` silently shifts every later entry onto the wrong action.

I'm replacing positional entries with self-describing ones. `own<ACT_X>(fn)` binds a handler, `inherit<ACT_X>()` marks a slot as falling back to the parent type (TYPE_FLOAT for time!), and any slot not mentioned stays empty. `register_type` then probably has to place each entry by its tag rather than by its index, and that machinery still needs a look. Padding to a fixed count would keep the fragility, so I don't pad.

In time! the `I` slots are random, compare, absolute, negate and remainder, and they become `inherit` entries. Power was `n` and is now left out. The `n` entries after random and after eval_path are also left out. The same conversion applies to money!, integer!, percent!, point2D/3D and char!. Each of those still needs the same check that its old `I` and `n` positions map onto the right inherit entries and omissions.

The includes move to match the relocated headers: stack goes under runtime, and forming goes under datatypes. A test should confirm that time! still dispatches pick, add and round to its own handlers, that compare and negate go to float's handlers, and that power stays unsupported for time!.